When a host unloads the plugin library while an instance and its editor are still open, the registry's destructor deletes the live modules under the loader lock. That destroys Win32 windows on the wrong thread, and messages can still reach code that is no longer loaded. Unloading should instead leave the editor window alive, hidden and inert, so it no longer calls into the library.

Today the module registry's destructor collects every live module and deletes it. On Windows this runs under the loader lock, and a host thread may still be inside the instance. A Win32 window belongs to the thread that created it, so tearing it down from here can deadlock or fail. Even if the window survives, its window procedure points into the library being unloaded. For the Win32 window I want two operations. One hides the window through ShowWindowAsync, which posts the request, because a synchronous ShowWindow could wait on a thread that is waiting on us. The other makes the window inert: for the main window, the menu and the tooltip, it swaps GWLP_WNDPROC to DefWindowProcW and hides each handle. I also report the window as not destroyable on another thread.

The base platform window gets no-op defaults for these calls. TWndGUI exposes them through an atomic pointer to the shown window, which it clears before the window is reset. The registry then calls OrphanAtUnload on each module that is left and keeps its blocks in place. A test should load a copy of the DLL, open an editor and call FreeLibrary. It should then check that the window still exists, becomes invisible, takes paint and click messages without reaching unloaded code, and can finally be destroyed.